The traffic log can't be reached by keyboard from the windows people actually work in. Pressing Ctrl+L in the main window or in any mode window, even one open modally, should open the traffic log beside that window. That way board exchanges can be inspected without leaving the current mode.

Right now setup_mode_window gives every mode window the same frame. It sets the caption, a fixed client size, a close box with no maximise button, and the board background. Nothing in it puts a keyboard route to the traffic log on those windows. App already has an open_traffic_log hook that takes the requesting window. So what's missing is a per-window action with Ctrl+L that calls that hook with the window. A modal mode window blocks input to the other windows, so probably only a shortcut on the window itself fires while it is up. That is why I set the context to Qt::WindowShortcut on an action added to that window, not an application-wide shortcut.

I'll write it as a public helper so windows that don't go through setup_mode_window can call it too. The main window is the obvious one, and I still need to check where it gets wired. setup_mode_window calls it, and the header needs a QAction forward declaration. The helper returns the action so callers and tests can find it. It also sets the object name traffic_log_act. The lambda has to tolerate no current App, or an App with no hook set. Tests should pin down that Ctrl+L opens the log from the main window and from a modal mode window.